The end-to-end test helper only offers a blocking run: it starts a tool and waits until it is finished. That makes it impossible to test what happens when a tool is interrupted partway through, for example checking that a SIGINT or SIGTERM sent mid-run ends the tool cleanly and leaves nothing behind. Tests need to start a tool, act on it while it runs, and wait for it themselves. The tool must also really be able to die by those signals, even when the test process ignores or blocks them. Existing callers of the blocking run must keep working unchanged.

Today `run_executable` does everything in one step. When `output` is `Output::Piped` it creates a pipe, forks, and in the child opens `stderr` in `dir`, routes standard output, applies the `Limits` through setrlimit, and calls execve. The parent then drains the pipe, waits with waitpid, and returns a `ToolRun` holding the exit status (-1 if a signal ended the child), the collected or piped output, and the slurped stderr. A test never holds the pid, so it cannot signal the tool while it runs.

I'm splitting the fork-and-exec half into `start_executable`, which returns the child's pid, or -1 when fork fails and there is no child. `run_executable` keeps its signature and becomes a thin wrapper: create the pipe if needed, start, drain, wait, slurp. Pipe creation stays in the wrapper, not in the starter, because a test that starts a tool directly and wants its output piped must own both ends. It has to read from `pipe_ends[0]` and close `pipe_ends[1]` after the start. So `start_executable` takes the ends as a reference to an `int[2]` defaulting to {-1, -1}. The wrapper no longer has the `out` and `err` locals, so it builds `dir / "stdout"` and `dir / "stderr"` itself, giving the same paths as before.

The second need is that the started tool can actually be ended by the ending signals. Signal dispositions and the mask survive fork, and across execve an ignored signal stays ignored and the blocked mask is kept. Caught handlers reset on exec, but ignored and blocked signals do not. The test binary might ignore SIGINT, or a thread might block everything. The production spawner already deals with a thread that blocks every signal. Without a fix, a test that sends SIGTERM to the tool would see it keep running. So in the child, just before execve, I loop over `vyr_support::ending_signals`, set each to SIG_DFL, collect them into a set, and unblock that set with sigprocmask. In the forked child there is only one thread, so sigprocmask is fine there. Using the shared list keeps the helper in step with what `InterruptCleanup` and `OnEndingSignal` consider ending signals, instead of repeating SIGHUP, SIGINT, SIGQUIT and SIGTERM by hand. The header gains `<signal.h>` and the ending-signals header.

I considered leaving the signal reset to each test, but the tool is the process that needs it, and only the child can fix its own state before exec. Doing it in the starter means `run_executable` callers get it too. That is harmless for tools that are never signalled.

For edge cases: the reset comes after the rlimits, and a failing setrlimit still exits with its own status before exec. A failed execve still ends in `_exit(121)`. A wrapped run whose tool a signal ends still reports -1.

Tests should pin down three things. A tool started with `start_executable` and sent SIGINT or SIGTERM ends by that signal even when the test process had it ignored or blocked beforehand. The piped mode still delivers the tool's output through caller-owned ends. Existing `run_executable` callers see the same status, stdout and stderr as before. The e2e tests that exercise the interrupt forwarding through the new process-group handling in `run` probably become the first users of the new starter, and they need a look once it exists.